Tests that produce XML or HTML files (for example, files pulled out of a cabinet) cannot currently check that those files are well-formed. They can only compare bytes or look for substrings, so a malformed document can pass unnoticed. We want the shared test helpers to be able to run xmllint over a set of files, in XML or HTML mode, and report its complaints. The result should be empty when every file parses cleanly.

The test helper file already has utilities such as ReadWholeFile and ReadCabinet. It has nothing that runs an external validator. I want one helper that takes a list of paths and a scratch directory, plus a flag for HTML parsing that defaults to XML in the header, and returns xmllint's diagnostics as a string. Assertions then become a plain EXPECT_EQ against an empty string, and the failure message is the complaint itself. I use posix_spawn rather than system() so no shell has to quote paths. Its file actions redirect stderr, where xmllint prints parse errors, into a file in the scratch directory, and I read that file back afterwards. That needs spawn.h, sys/wait.h and an extern declaration of environ so the child inherits the environment. I pass --noout so valid files print nothing, and --nonet so DTD references don't reach out. The binary path comes from a build-time XMLLINT_PATH define, which probably has to be provided by the build configuration.

I have to handle the edge cases. If spawning fails, or the child doesn't exit normally, I return a descriptive message instead of an empty string, so the test can't pass by accident. If xmllint exits nonzero but writes nothing, I substitute a generic failure text. A test should check that a good file yields an empty string and that a broken one yields something non-empty.